The host sources under corvane::host don't follow the project's formatting rules. Include blocks aren't sorted alphabetically, and long declarations wrap at a narrower column than the configured limit. Bring these files in line with the formatter so future edits produce clean, formatting-only-free diffs.

In the InotifyWatcher header, the include of platform/foundation/UniqueFd.h sits before platform/foundation/Result.h, which breaks alphabetical order. The static start(std::shared_ptr<const ShareRoot>, Callback) declaration is also split right after the opening parenthesis, as if the limit were about 100 columns. The same patterns show up in the HostStateStore header, in the ShareRoot and InotifyWatcher constructors, and across HostVfsService and ChangeTracker. That suggests the code was wrapped by hand, or under an older limit, rather than by the current formatter settings.

I'll reformat rather than hand-edit, so that the include order and the wider wrapping come out the same in every file. After that, running the formatter should report nothing. Behaviour must not change: no signatures, defaults or [[nodiscard]] markers are touched. A clean build and the existing watcher and store tests are enough to check this. No new test is needed, though a formatter check in CI would keep the files from drifting again.